When a worksheet template is filled, a long text put into a cell that wraps stays at the row height the template gave that row. Everything past the first line or two is then hidden until someone resizes the row by hand. Filled sheets should open with such rows tall enough to show the whole text. Rows must never become lower than the template made them.

Today setText writes the text into the cell of the first worksheet and leaves the row's height alone. The template's styles part is never read, so the code cannot tell whether a cell's style wraps or which font it uses. To work out how tall the text needs to be, I need two things. The first is the cellXfs entries, which give each style's wrap flag and font index. The second is the fonts list, where the first font is the workbook default and also sets the character width of a column. I will read both once in load, after the rows and cells are numbered, and keep them in looks_ and fonts_. The height itself comes from the shared WrappedText helpers, which the libxlsxwriter-based book also uses, so both writers measure text the same way.

Next, fitRow. It has to handle a style index that is negative or out of range, and a template with no readable styles. In both cases the row is left as it is. The column width comes from a matching col element, then from defaultColWidth, then from baseColWidth plus padding. The row only ever grows. Tests should cover a wrapped long text that raises ht, a non-wrapping style that keeps the row unchanged, and a row that is already taller and stays that height.